The Linux platform code handles raw file descriptors and error-number text in several places, each in its own way. The updater that writes a downloaded package beside the installed program closes its descriptors by hand in several spots and keeps its own helper for turning an errno into text. Another Linux source keeps a private descriptor-owning class and a second, slightly different error-text helper. I want one shared way to own a descriptor and to describe a system error, used by the updater as well. The update behaviour and its messages should not change.

Today the updater's `TemporaryFile` holds a plain `int m_fd`. Its destructor closes the descriptor if it is still open, and unlinks the file unless it was installed. Its `close()` sets the member to -1 and returns whether `::close` succeeded. `sync_folder` opens the folder, returns early on failure, calls `fsync` and closes by hand. Error text comes from a local `errno_text`, which uses `std::generic_category()`. Another source defines its own `FileDescriptor` class and a `system_error_text` that uses `std::system_category()`. So there are two RAII-less or half-RAII patterns and two error helpers for the same job.

The plan is a shared header, `platform/linux/descriptor.h`, in `platform::os`. It provides `FileDescriptor` and `system_error_text`. The updater includes it instead of `write_all.h`, so the header probably also carries `write_all` or pulls it in. That still needs a look, because the package-writing callback probably depends on it. In the updater, `TemporaryFile` owns a `FileDescriptor`, `fd()` returns `m_fd.get()`, and `close()` forwards to the descriptor. `sync_folder` wraps the open in a `FileDescriptor` and only calls `fsync` when the descriptor is valid. Every `errno_text` call becomes `system_error_text`, and the `<system_error>` include goes. I am not inventing a new wrapper inside the updater, because the other file's class is already the shape I need and moving it into a shared header removes the duplicate.

The moved class needs one thing it does not have today: a `close()` that returns bool, gives up ownership so the destructor does not close the descriptor a second time, and leaves `errno` as `::close` set it. The install path relies on that last part. `!package.close()` sits in the same condition as `fchmod` and `fsync`, and the error message reads `errno` right after it. If `close()` disturbed `errno`, the reported reason would be wrong.

Some edge cases. `FileDescriptor` is constructed from an `int`, so a failed `open` in `sync_folder` gives -1, the bool check is false, and nothing is synced, just as the early return did before. `TemporaryFile` now unlinks in its destructor body and closes afterwards, when the member is destroyed, where the old code closed first. On Linux, unlinking a path that still has an open descriptor is fine, so a failed update still leaves no file behind. Calling `close()` twice should fail rather than close some unrelated descriptor. Switching from the generic to the system category should give the same errno messages on Linux, but I would want the messages checked rather than assumed.

Other files change along with this one. The source that held the private class drops it and `system_error_text` and imports both from `os` with using-declarations. Process helpers that open small `/proc` files should use the shared class too, instead of closing by hand. Any other user of `write_all.h` probably needs its include checked.

Tests should pin down the following. A `FileDescriptor` closes on destruction, and it is not closed twice after an explicit `close()` or a move. `close()` reports failure with `errno` intact. A `TemporaryFile` that is not installed is unlinked. An installed one stays in place under its target name. A failed chmod, fsync or rename produces the "the update could not be installed: " prefix followed by the system's error text.